Relaying one game datagram to many observers costs one system call per copy, and receiving costs one call per datagram, so the relay's CPU grows with the audience. The platform layer should be able to send a burst of datagrams that share a body, and take in several waiting datagrams at once. It should do this without copying the shared body, and it must still build and behave on Windows.

Today the Windows backend offers only sendTo and receiveFrom, one datagram per call. The platform header now declares sendBatch and receiveBatch, so every backend has to provide them. On Linux those map onto sendmmsg and recvmmsg. Winsock has no call that sends many datagrams at once, so here I loop over the heads and issue one WSASendTo for each. I pass the head and the shared body as two WSABUFs, so the body is still never copied into a combined buffer. When bodyLength is 0 I hand over only the first buffer. I stop at count or at MaxBatch, whichever comes first. I return early on an invalid handle, null heads or a negative body length. Any failure result of WSASendTo is ignored, so a refused datagram is skipped the same way sendTo skips it.

On the receive side, Windows has no recvmmsg equivalent. receiveBatch just forwards to the header's receiveEach, which loops over receiveFrom. A test should check that each destination gets exactly head plus body, in order, and that an empty body sends the head alone.